Files opened by kolv-cli do not always end up as the same store the window produces when it opens them. Because of this, converting a file on the command line can give bytes that differ from opening and saving it in the window. Both paths should open a file the same way. Separately, dump should keep showing exactly what the file holds.

At the moment runOpenedFileCommand builds a default LogSettings and a BoringData and hands them to openCommandFile. That function copies session.settings and reads the file with openDocumentFile. The window does this differently: it opens through LogDocument::open and then applies its after-change step. The command path skips that step, so the two stores drift apart. I am moving both onto a single shared opening routine. openCommandFile will then take a ViewState and a paper size, and the caller will seed settings from session.settings. For the paper size, commands that have no sheet use paperDefaultsOf(settings).

Dump is the exception. Its purpose is to show what the file holds, so a command flagged with storeAsRead should receive the store as it was read, before the after-change step. I handle that by passing an optional asRead buffer, and only when the flag is set. The other callers also need updating to the new signature: render, the collector and delivery. There should be a test that opens every sample and corpus file both ways and checks that the bytes match.